When the device monitor breaks down, for example when its descriptor hangs up, `devices --follow` never notices. It wakes over and over and finds nothing, spinning until Ctrl+C. The GUI's device following has the same problem. The command should instead stop with one clear failure line, so users know bridges are no longer followed.

Today the follow loop in CliSession::followDevices polls the monitor's descriptor. It treats a wake-up with no changes the same as a timeout: it continues. A descriptor that has hung up stays readable for ever, so poll returns at once each time, takeChanges comes back empty, and the loop keeps spinning. TformMain::devicesChanged likewise just returns on empty changes, so its notifier probably keeps firing. The fix is to treat an empty wake-up as suspicious and check whether the descriptor has failed for good (closed, hung up, errored or invalid) using a zero-timeout poll. Putting that check in the DeviceMonitor header lets both the CLI and the GUI share it. The CLI then fails with kExitFailed, and the GUI disables the notifier and logs once.

The test should pin this down. The fake monitor needs a way to close its write end and simulate the breakdown. Follow is run with a huge poll budget, so the test would only finish because of the failure path. It expects "the device monitor failed" with kExitFailed. A healthy monitor that wakes spuriously must keep going.